The photo-details fuzzer checks only title, description, keywords and alt text for valid UTF-8 and single-line content. Its inputs can now also yield the date taken, camera, lens and exposure strings. Those reach templates too, so malformed input there must be caught as well.

Today LLVMFuzzerTestOneInput reads the input file through Exiv2PhotoReader. For each string in a fixed list of four PhotoDetails fields, it checks IsValidUtf8 and OneLine. The reader also fills a shooting member, a ShootingData holding dateTaken, camera, lens and exposure. These feed the shooting tags (DATETAKEN, CAMERA, LENS, EXPOSURE) in a template, yet the fuzzer never looks at them. A crafted EXIF maker or lens string could therefore carry a newline or broken bytes unnoticed.

The simplest fix is to bind a const reference to details->shooting and append its four strings to the same initializer list. Every field then goes through the same two checks, with no second loop and no new check. takenAt is not a string and is not in the list, so it stays outside these checks. If ShootingData later gains more fields, this list probably needs updating by hand. The fuzzer itself is the test, and it should fail whenever any shooting string breaks either invariant.